Click, tool, move, release and hint handlers on objects get the pointer event only as a read-only value. A handler therefore cannot adjust the event that the object and later handlers work with. The object-side pointer handling and every executer hook should share one mutable event, with no change in behaviour for existing handlers.

Today TExecuter's hooks (OnPress, RunClick, RunAfterTool, OnMove, OnRelease) and THintExecuter::GetHintText take a const TMouseEvent&. The matching TObject entry points (OnMouseDown, PressWithTool, PressWithoutTool, OnClick, ApplyTool, GetHintText) take the same kind of reference and pass it along unchanged. So the event is fixed for the whole press. Any executer that wants to change it would need its own copy, and that copy would not reach the object or the handlers after it. I will switch the whole chain to TMouseEvent*, so there is one event object all the way from TObject to the executer. Adding separate mutable overloads next to the const ones would leave two hooks to keep in step.

Every override must follow the new signature. That includes the room executers (TXOExecuter, TGiveTool, TToolToolExecuter and the others), the hint executer, and test subclasses. Otherwise they stop overriding the base hook, and the compiler only catches that where override is written. All member access becomes event->x, event->tool and so on, with no null check, so every caller has to pass a real event. The callers of TObject::OnMouseDown still need a look. Tests now need the address of an event rather than a temporary. They should confirm that hint text still comes out as before from the event's x and tool, empty without an executer.